Closing a serial port can hang. If the line is stalled, for example because hardware flow control is holding it, any output still queued has to drain before the close returns. Closing should drop whatever has not been sent and return promptly, so the program never stalls on a stuck line.

Close probably just closes the descriptor today. On a real port the kernel then waits for queued output to drain, and with CRTSCTS holding the line that wait can last a long time. PurgeOutput already exists, and every caller could call it before Close, but that leaves the hang one forgotten call away. I want Close itself to discard the output that has not been sent (a TCOFLUSH flush) and then close, and to say so in the header. Calls with INVALID_HANDLE_VALUE should still do nothing.

The test has to work on a pty, where the console program stands in for a stalled line by never reading. A pty's console side takes in a read buffer's worth on its own, so one small write would arrive in full and prove nothing. I write two batches of "ZZMD;" requests, each at most 4096 characters, then Close. I set the handle to INVALID_HANDLE_VALUE so the fixture does not close it again. The drained bytes must be fewer than what was sent and must be an exact prefix of it. That shows the tail was dropped and the start was not corrupted.